When an INSERT or UPDATE is refused by a constraint, such as a duplicate in a unique index or a NULL in a NOT NULL column, the error text probably carries the native error code twice. A refused row should produce one clean message that names what was violated and ends with a single code, so users and tools can read it reliably.

When a post fails with kConstraintViolated, RaiseRefusal rethrows using cursor.StatusMessage() as the text. That text is already a complete engine message, code included, ending in " - Native error: N". The new EABSException probably adds its own code suffix when formatted, so the code appears twice. This happens both when StatusNativeError() is nonzero and when the text is wrapped as a parameter of kDataPostRefused. I will cut the trailing " - Native error: " part from the status message before raising, using rfind so that only the last suffix goes. A message without one passes through unchanged. I prefer this to changing how EABSException formats its text, because every other raise depends on that formatting.

The test should check the exact ending of the message rather than the whole text. A duplicate key should end in "Duplicate found. - Native error: 30320". A NULL, whether from an INSERT that omits the NOT NULL column or from an UPDATE that sets it to NULL, should end in "cannot be null - Native error: 30026".